The chat transcript and the rich-text view report their text with bare "\n" between paragraphs. Text typed or received with "\r\n" comes back from plainText, selectedText and a plain copy to the clipboard with the CR dropped. The window is meant to behave like the Windows rich-text control it follows, where paragraphs end in CR LF. Code and users that read the transcript or paste it elsewhere should get "\r\n" between paragraphs, and a soft line break inside a paragraph should stay a line separator. The formatted HTML copy should be unchanged.

Today RichTextView gives its text back in Qt's form: paragraph ends come out as a single "\n". The window tests show this. After a failed read, the transcript is "\nnessuna risposta." The banner after a room change is "\nattendere..." An empty reply gives "\nNESSUN MESSAGGIO". Yet the text going in uses "\r\n". The lineBreaksStartParagraphs test feeds "a\r\nb\nc\rd\r\n\r\n" and gets back "a\nb\nc\nd\n\n". So a round trip through the view quietly changes the line endings. That is not what the control we follow did, and anything pasted into a Windows program loses its CRs.

The cause is probably that plainText and selectedText come straight from the document or cursor. Those produce "\n", or U+2029 that is later turned into "\n". I want the view to use "\r\n" as its own paragraph separator. I will fix that in RichTextView, not in each caller. The window's transcript, the edit menu's copy, and anything else that reads the view then agree without each adding its own CR.

I could instead translate in the test harness's trascrizione, or in FrmMain. I won't: the clipboard and any other reader of plainText would still see LF, and the mismatch would just move. I also must not flatten every kind of break. A line break inside a paragraph, such as the one in the word-processor RTF sample, is not a paragraph end. It should stay U+2028, so the expected text becomes "Titolo\r\ncorsivo rosso e € euro\u2028a capo\r\ndestra\r\n". The selection needs the same treatment: "due\ntre" becomes "due\r\ntre". A plain copy to the clipboard has to carry the same string as selectedText, so the copy path's plain-text part needs a look as well. Otherwise the clipboard keeps Qt's default.

There are edge cases. Every input ending, whether CR LF, lone LF or lone CR, still starts a new paragraph and keeps the alignment, so the block count stays 6. The output, though, is always CR LF. The long-word case matters too. The view inserts invisible break opportunities into very long words, and the reported text must not contain them. The expected string for that case changes only at its line break, which becomes "\r\n". The selection and the clipboard copy must match it exactly. A transcript that starts with an empty paragraph must read "\r\n" and then the banner or error text.

Other places then change with it. The formatted-copy test in the command tests compares the HTML's plain text with the transcript. HTML has no CR, so that comparison should drop CR from the transcript first, not expect CR in the HTML. Every FrmMain expectation for the transcript moves from a leading "\n" to "\r\n": the polling error, the dropped reply after a room change, repeated error codes, the first empty reply, garbage HTML pages, and the server being unavailable at load.

The tests should pin down several things. plainText gives CR LF per paragraph end, whatever ending was fed in. selectedText across a paragraph boundary gives "\r\n". The clipboard text after copy equals the selection. Soft line breaks from RTF survive as U+2028. The window's transcript starts with "\r\n" before a banner or error message. The HTML copy still matches once CRs are removed from the transcript.